The settings code builds its synced-name keys with its own private lowercasing, separate from the profile code's rule for when two section or key names are the same. If the two rules drift apart, synced entries may stop matching. Synced names should follow exactly the profile name-matching rule.

Today SyncedName joins the section and key with a newline after passing each through a local Lower helper. That helper folds only ASCII 'A' to 'Z' to lowercase. SameProfileName, in the profile code, does the same fold inline, character by character, while comparing. Right now the two rules agree. But they are separate copies, and a change to one, such as wider case folding, would make SyncedName treat names as different when the profile file treats them as the same, or the other way round. I want a single source of truth. So the profile code gets a function that returns the folded spelling of a name, built on the same per-character fold that SameProfileName now uses. SyncedName calls it, and Lower goes away.

I prefer exposing the fold over keeping Lower and adding a comment, because only a shared function keeps the two rules in step. Non-ASCII bytes pass through unchanged, as they did before. A test should pin down that two names SameProfileName accepts give equal SyncedName results, including mixed case, and that the newline separator is kept.